The football window and the main window cap their size only by their inner client area. Once the title bar and borders are added, the visible window can end up larger than the intended maximum. The whole window, frame included, should stay within the configured maximum width and height.

Right now TFKick calls setMaximumSize(kFootballMaxWidth, kFootballMaxHeight), and TFMain calls setMaximumSize(kMaxWidth, kMaxHeight). Qt applies that limit to the widget's client geometry, so the decorations come on top of it. The outer window can therefore grow larger than those constants by however big the frame is. The frame size depends on the platform and window manager, and it is only reliably known once the window is shown. Because of that, subtracting a fixed frame estimate from the constants would be fragile.

I'll put this in a small reusable helper, OuterSizeLimit. It is parented to the window, so it lives as long as the window. It works out the client maximum from the real frame margins and updates it when they become known or change. Both windows use it, which avoids writing the same frame arithmetic twice. setMinimumSize in TFKick stays client-based on purpose. A test should show the window, try to resize it past the limit, and check that frameGeometry() stays within the constants. It should also check that a frameless or not-yet-shown window doesn't end up with a negative or zero maximum.